Nearly every interface method on the movie-parameters class repeats the same guard: a try block, a catch-all, and a conversion of the exception into an HRESULT. Some methods also clear their [out] pointer, but only inside the catch. The DVD creator and the menu classes repeat the same guard, and the menus keep a private helper for it. I want one shared way to run a method body so that no exception leaves it and failures map to HRESULTs the same way everywhere. Outputs must still come back cleared on failure, and return codes must not change.

In this file, ChapterAdd, get_FileName, GetClassInfo and LoadSource each wrap their body in try with catch (...) returning HresultFromException(). get_FileName and GetClassInfo null their out pointer only in the catch. The menus' ComCall template does the same job: per its comment, an allocation failure becomes E_OUTOFMEMORY and anything else E_FAIL. But ComCall lives in the menus namespace, and the authoring classes have no business including a menus header for it. So I'll use the com-level ComBoundary from platform/com/hresult.h here, the same helper the DVD creator and the menu files switch to, and drop the local using of HresultFromException.

The helper takes both kinds of body. One that only does work, such as pushing onto chapters_, yields S_OK. One that returns an HRESULT passes it through. So ChapterAdd becomes a void body. LoadSource keeps returning the converter's Open result, and it still stores fileName_ only when that result is S_OK. For the [out] parameters I move the clearing in front of the call: *pVal and *ppTI are set to nullptr first, and the body overwrites them on success. That keeps the failure contract without needing a catch block. get_FileName still returns S_OK for a null pVal, and GetClassInfo still returns E_POINTER for a null ppTI. Both checks happen before anything is written.

One thing needs a look. If CreateClassTypeInfo throws after writing *ppTI, that value would now survive, whereas before the catch cleared it. It probably only assigns at the end, but I should confirm. Tests should pin down the following. ChapterAdd returns S_OK and raises get_ChaptersCount. get_FileName returns S_OK and a copy of the stored name, and S_OK for a null pointer. GetClassInfo rejects a null pointer with E_POINTER. LoadSource passes through a failing Open result and leaves the file name unchanged. Where allocation failure can be simulated, the tests should check for E_OUTOFMEMORY with the outputs left null.